Form placement saves and restores a window's geometry, but not whether it was minimised or maximised. A child window that was maximised or minimised when the app closed comes back in its normal state. The placement section should also record that state and reapply it on restore.

TFormPlacement already has RestorePlacement, which applies the stored geometry to the placed window, and typed helpers such as ReadInteger that go through a storage scope into the ini section. Nothing records the show state, so minimised or maximised windows come back normal. I'll add a write and a restore routine for it. The state goes under a window-state key as a small integer: 0 for normal, 1 for minimised, 2 for maximised. These values are kept in a file-local enum, separate from TWindowShowState, so that the stored numbers never depend on that enum's layout. Reading falls back to normal when the key is missing, and restore ignores an unknown value.

On restore I only act when the placed window is a QMdiSubWindow. A top-level form probably needs its own handling, which I still need to check. A missing Owner is a no-op on both paths. The callers, probably the save and restore placement paths, still have to invoke these routines. Restoring the state should come after the geometry, so that maximising doesn't lose the normal rectangle. Tests should round-trip each of the three states and check that a missing key leaves the window normal.